Finding the file name in a stored icon path, meaning the bytes after the last "\\" or ":", still scans only sixteen bytes at a time from the end, even on machines where the project runs its wide unit route. Long paths should be split on that route with wider blocks too. The result must stay byte-for-byte the same on every route, including for non-ASCII bytes, paths with no separator, and empty input.

Today IconFileBytes starts at the end of storedIcon and, when BRAMTOLIX_UNIT_BLOCKS is set, walks back one blocks::kBytes block at a time looking for the last separator, finishing the rest some other way. I want a branch in front of that, built only when BRAMTOLIX_WIDE_UNITS is set and taken only when CurrentUnitRoute() reports UnitRoute::Compress. I am doing the same for TrimControls, so the two helpers choose their route the same way. The branch walks back 64 bytes at a time. Each block's length is capped by what remains, and _bzhi_u64 builds a mask of that many bytes. A zero-masked load then never reads before the start of the string, so the short block at the front needs no separate scalar tail.

Inside a block I compare against '\\' and ':' under the same mask and OR the two results. If any bit is set, the highest one is the last separator, so the name starts at from + 64 - countl_zero. A separator in the final byte gives the full size and therefore an empty name. If nothing matches in any block, the start is 0 and the whole input comes back, and an empty input returns at once. Bytes above 0x7F are compared as raw bytes. The test runs every route over sizes 0 to 130, so it crosses several 64-byte blocks and partial blocks. It puts each separator at every position, adds an earlier ':' at place/2 so the search must pick the last one, and also covers the case with no separator.